The AccurateRip lookup code carries its own private rules for deciding whether a user-configured server is acceptable: a host name or bracketed IPv6 address with an optional numeric port, and a path limited to plain printable characters. Those rules are needed wherever the program accepts a user-written server address. Keeping a private copy here invites drift, so the same input could be accepted in one place and rejected in another. The checks should live in one shared place, and the AccurateRip server setting should be judged by them with exactly the behaviour it has today.

Right now serverBase splits the user's setting into a host part and a path part, strips trailing slashes from the path, and rejects the result unless two file-local helpers agree. validHost accepts either a non-empty bracketed run of hex digits and colons, or a non-empty name made of alphanumerics, dots, hyphens and underscores. Either form may be followed by a colon and one to five digits. validPath allows only bytes above 0x20 and below 0x7F, and excludes '?', '#', '%' and backslash. The rules themselves are fine. The trouble is that they sit in an anonymous namespace in this file, where no other URL-handling code can reach them.

I plan to move both functions, unchanged, into a shared URL-parts header under the http namespace, next to the HttpGet code that already lives there. serverBase will then call http::validHost and http::validPath. I could leave them here and copy them wherever else they are needed, but copies are exactly the drift I want to avoid. I could also widen them into a full URL parser, but that would change what this setting accepts, and I don't want to change behaviour.

The moved code needs the algorithm and cctype headers in its new home. This file may no longer need them once the helpers are gone, so its includes are worth a look. Tests should cover the edge cases: "[]", a bracket that never closes, a bare ":80", a trailing colon, a six-digit port, and paths containing '%' or '?'. serverBase results such as host+path with trailing slashes stripped should stay exactly as they are now.